Working out where a page that asks to start past the end of a list lands is split across two places. A small helper repeats guards its only caller already enforces, so the rule is harder to read than it needs to be. The rule should live in one place, with the results staying exactly the same.

Today `pageStart` returns `first` unchanged unless all of these hold: `first` is past `rows`, the list has at least one row, and `keys` asks for `lastPage`. Only then does it call `lastPageStart`. That helper rounds down to the first row of the last page. It also guards against `rows < 1` and `per < 1` by returning 1. Inside `pageStart` neither guard can fire. `rows < 1` has already returned early, and `per` is either a positive `count` or `rows`, which is at least 1 by then. I'll fold the computation into `pageStart` and drop the helper, so the divide-by-zero question is answered by the early return next to it. The comment on `pageStart` also needs to say what `count` means, including that 0 means all. Before deleting `lastPageStart` I need to grep for other callers. If any exist, they would lose the guards, and then the helper should stay.

Tests should pin the values for the lastPage case. With 10 rows and count 5 the start is 6. With 11 rows and count 5 it is 11. With count 0 the start is 1. When `first` is within `rows`, when `rows` is 0, or when `keys` is null or has no `lastPage`, `first` comes back unchanged and `keys->from` is untouched.